Loading settings from an ini file that has no [HTTP] section currently rewrites the operator's file, appending a whole [HTTP] block of defaults. Reading settings should leave the file untouched. A file without the web page's section should still load with the same defaults, for example port 8600, without gaining any keys.

Today, when the ini file exists and has no kHttp section, loadSettings adds enabled, port, bind, token and control to it with default values and calls ini.write(). The idea was to show the operator every key to edit. The cost is that a plain load rewrites the file, and the existing test pins that rewritten text exactly. I want loading to be read-only. So I drop that block and let the code after it read the values as it already does. isFlagOn, settingsNumber and the httpBind/httpPort defaults already handle missing keys, so a file without the section probably still gets enabled off and port 8600. I don't add any guard. The reads stay as they are.

In WebPageSection I keep the check that httpPort is 8600 for a file that only holds [COMMON]. The exact-text expectation changes to one that asserts "HTTP" never appears in the file. The comment over the test changes with it. saveHttpToken has to keep working on a file without the section. The test goes on to check that path, so it keeps the token round-trip.